The GIF writer's tests only compare the saved bytes with an encoding the test builds itself. If the writer and that expectation share a mistake, the tests still pass, because no independent decoder ever reads the files. Nothing checks what happens when the disk fills while a GIF is being written. Nothing checks a window whose tool bar sits inside its backing bitmap either. The tests should confirm that saved GIFs decode to the intended pixels. A write that runs out of space should report failure and leave any existing file unchanged. A window's tool-bar band should never end up in the saved canvas.

The first worked example and the table-reset case compare the file against `ExpectedGif`, which builds the encoding from the test's own idea of LZW and the GIF layout. That is a strong check on byte-exact output. It is also circular: if I misread the code-width rules or the row order, the writer and the expectation agree, and a real viewer shows garbage. Other tests already use `DecodeWithImageMagick`. So for every indexed picture I will decode the saved file with it as well, and compare each pixel with the table colour of its index. For this I want a small helper that takes the file, the `INDEXED` picture and the index function. The row mapping must be pinned exactly. The GIF's rows, top to bottom, are the picture's rows bottom to top, so pixel (x, y) in the decoded image is `table[index(x, h-1-y)]`. I will also assert that the format is GIF and that width and height match before walking the pixels.

The failure test only covers a null bitmap today, where nothing is ever opened. The harder case is a write error partway through. The caller must get false and the old file must survive, not a truncated GIF. I need a test-support way to cap file size for a scope, probably in a support header. I will set it to 500 bytes. Every GIF here carries a 256-entry colour table, and the first worked example alone comes to 798 bytes, so every save in this test hits the cap. Inside that scope I exercise all three public routes: `SAVEIMAGEGIF` on the picture, `SETGIFCANVASTOFILE` on a `GMEMORY` canvas with `_LFILESAVED` expected false, and `SAVEWIN2GIF` on a `CAPTUREWINDOW`. Once the cap is gone, the file must still read "old content".

After that, a normal save must work again, which shows the limit was lifted and nothing is stuck. I will then decode that file and check all 4×4 pixels against `CubePattern(x, 3-y)`, not just the "GIF87a" signature. Whether the writers need a change to report a failed write instead of ignoring it still needs a look. That includes whether they drop the partial file or write aside and rename. The test pins the outcome either way.

For the window canvas, the current test builds a `TESTSURFACE` whose backing bitmap is exactly 24×16. It never covers a window with its own tool bar, whose band shares the bitmap with the drawing area. I will loop over a bar height of 0 and of 5. The surface gets a height of 16 plus the bar, and the bar size is passed through, so `TESTSURFACE` probably needs a fourth constructor argument. I fill the 24×16 drawing area with the cube pattern. I fill rows 16 up to 16 plus the bar with a solid 0x000080, so any leak into the output is obvious. The saved GIF must still be 24×16 with the cube pattern. The zero case keeps the old behaviour covered. Whether `GRAPHICS` already measures the canvas without the tool bar, or needs adjusting, still needs a check.

One small cleanup in the halftone test: the single-line `if` guarding an `EXPECT_GT` gets braces. The gtest macros expand to statements that can draw dangling-else warnings, so bracing it keeps the build quiet.

The edge cases I care about are the ones above. The table filling on a row's last pixel now also gets a decoder round trip. The decoded output is checked against the exact colours, and the failing writes are checked across all three entry points.